The tile bitmap tests still address the hex grid with bare integers. Edges are plain 1..6 ints, and neighbours come from separate column and row helpers. The grid API now works with typed edges, rotations and cells, and those old helpers are going away. The bitmap tests need to build and keep checking the same road-exit and map-coverage properties against the typed grid interface.

Two tests here still use the integer grid API. The road-exit test loops tileEdge from 1 to 6, converts each to a map edge with RotateToMap(tileEdge, rotation), and calls HasRoadExit with the integer edge. The coverage test loops edge from 1 to 6 and places the ring tiles with NeighbourCol and NeighbourRow. The grid header now takes a typed edge in HasRoadExit and uses typed edges, rotations and cells. It no longer declares NeighbourCol, NeighbourRow or RotateToMap, so both loops stop compiling.

My plan is the smallest change that keeps the tests' meaning. I iterate over AllEdges and take edge.Number() wherever an integer is still needed: the tile number edge * 3, and the rotation passed to draw. I convert with ToMapEdge(edge, TRotation(rotation)). The neighbouring cell comes from a single Neighbour({middleCol, middleRow}, edge) call, and I read its Col and Row. I leave the bitmap helpers on integers rather than retyping them, because pixel geometry has nothing to gain from the types.

The iteration order and numbering must match the old 1..6 loops. I am assuming AllEdges runs 1 through 6, which I should confirm. The mapping from tile edge to map edge must also stay the same, so the same pixels are sampled and the same tiles are drawn in the same cells.